In the details page, the created, accessed and written times of a large folder's rows are only read when the list asks for a row. Sorting or scrolling a folder with thousands of entries then stalls on per-file reads. For large listings, the times should be filled in soon after the listing appears, without slowing the listing itself. Each time must land on its own row, even when the rows are sorted differently from the shell's order.

Today Fill enumerates the children, sets the item count, and sorts. ReadTimes fetches a row's times with a file-attribute query only when that row is needed, after calling ReadPath. For a folder at or above a threshold, which I set at 1024 entries, I want a thread to read all rows' times from the folder path and row names once the listing is done. It posts a message back to the page window, and the page copies the results onto the rows by index. I don't run the work in the walk worker, because walks have their own lifetime and stop rules. The reader gets its own Stop with the same wait as the walks, called from the destructor and at the start of each Fill. Dropping the old rows of a big folder can also be slow, so I hand them to the reader's thread to release there.

There are edge cases. A message may arrive from a reader that has already been replaced, so Take has to refuse it. A row that has already been read on demand must be skipped. ReadTimes should return before calling ReadPath when the times are already known, and ReadImage then needs its own ReadPath. The test should use more files than the threshold, with distinct accessed and written times, and a descending name sort. It should check that every row shows its own times once the reader's threads are gone.